While automatic reading steps through the tree (started by the run button), double-clicking a node should open that node's tool or resource, every time and not just the first. A node whose program is missing should say "文件不存在!!" and show no page. A resource node should show its page. This must come from a real mouse double-click on the node as the user makes it. Today the tree panel does not report double-clicks through the navigation service, so other parts cannot react without reaching into the tree widget.

The tree panel reacts to clicks on the tree and to the run button, and emits nodeClicked with the clicked key. It has no handler for a double-click on the tree, and the Sections interface has no signal for one. Any code that wants to act on a double-click, such as the automatic-reading behaviour that the existing ActsOnlyWhileAutomaticRunningIsOn test covers, would have to read the tree widget's current item itself. Quiz and Library still reach for controls by name ("TreeView1", "WebBrowser1") in the same way. I want the panel to handle the DblClick event on the tree and announce the current node's key, empty when there is none. Consumers then go through the service, and Quiz and Library can move to Sections and display::Pages too. A childKeys query on Sections serves the same purpose, so RecordingSections and other test doubles need an override.

The key should come from the tree's current item, not from the point clicked. The first press of the double-click has already made that node current. Announcing the current node also matches what automatic reading has "reached".

The tests should use a real QTest::mouseDClick at the centre of the node's visual rect, first asserting with coverAt that nothing covers that point. Otherwise a hidden overlay could swallow the event and the test would be testing nothing. At the panel level, one double-click should give exactly one announcement of the key. At the window level, while AutoReading is advancing, I check two node types. A tool node whose program is absent gives one message starting with "文件不存在!!" and no navigation. A resource node navigates to its doc page and says nothing. Each case runs twice in a row, with the recorded messages and navigations cleared in between. This catches a handler that fires twice, fires only once, or leaves stale state behind.